The variants test (fast, plain reference, fast without AVX2) only checks whether the last variant's propagation succeeded. If the variants disagree on whether an instance is consistent, the test skips the instance silently or compares inconsistent networks. The test should report when the variants disagree on success.

Right now the loop over the three variants assigns one `ok` flag on each pass. So after the loop it holds only the result of variant 2, the fast path without AVX2. The `continue` therefore depends on that one variant. If `InitAc8File`/`ac8File` reports a wipeout for the AVX2 or the reference variant but not for the third, nothing catches it. The test then goes on to compare value orders of networks that may be in different states. The reverse case also slips through: a wrong failure in the third variant hides the whole instance.

I'll keep one result per variant in an array. After the loop I assert that variants 0 and 2 match variant 1, tagging the message with the instance index `k` as the existing asserts do. Then I skip on the reference result. Combining the flags with && would still hide a disagreement. The test pins down that all three variants agree on consistency before any order comparison runs.